When the user stops an export with Esc, the folder it was writing into is still offered as the default for the next export. A folder reached by mistake and abandoned should not come back as the suggestion. Only a folder where an export finished should be remembered.

In this test file, the Esc-stops-an-export case already checks that the status box reads "Export stopped: exported 0 of 3 clips to" the wav folder, and that no file landed there. It does not yet check what the folder dialog will suggest next time. Workbench::OnExport is getting a rule: it calls WorkFolders::NoteExported only when the result is not cancelled, nothing was stopped, and at least one clip was written. A stopped export therefore must leave the remembered export folder alone. The broader matrix of cases (No on the root question, Esc, an unwritable target, a good target) lives in the workbench test.

Here I only need to pin the cancellation path. After the stopped export, WorkFolders::ExportFolder() must not equal the wav folder. I compare with inequality rather than naming an expected folder, because the earlier remembered or start folder depends on the fixture. That needs the WorkFolders header included in this file.